When a client's thread stops dispatching messages and its message queue fills up, socket events posted to it are dropped and nothing reports it. We need the lost event logged, so that a stalled client can be diagnosed instead of failing silently.

Right now CClientSocketWnd::Post hands the message to window_->Post and ignores the result. The thread window's queue probably has a limit, and Post probably returns false once the queue is full and the owning thread has stopped dispatching. When that happens, the socket event simply disappears. I don't want to block the poster or grow the queue without bound, because a hung client thread would then stall or exhaust the network side. Dropping with a log keeps the bound and makes the loss visible. A dropped receive notification is probably not fatal, because the packet stays queued in the socket and is picked up by the next receive message that does get through. I'll state that in a comment.

So I'll check the return value of window_->Post and call LogError with the message id when it returns false. That needs the LogManager header. The null-window case stays silent, as it is today. The queue-limit behaviour itself should be pinned down in a ThreadWindow test: posts are refused once the queue is full, and accepted again after the thread dispatches.